The C++ sources and tests are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Some short test cases sit one per line where they would fit two to a line. Adjacent string literals that are split to end a hex escape, as in "GARC\xCD" "A", are not wrapped the way the formatter wraps them. Trailing comments do not line up. Running the formatter therefore makes noise in unrelated changes. The code should come out unchanged when the formatter runs, with no change in behaviour.

In this test file the MayminsCase list for INSTANTIATE_TEST_SUITE_P puts "a.b", "a. b", "  ana" and "" each on a line of its own. The formatter wants to bin-pack these short arguments, so the pairs should share lines. The two cases that split a literal to end a hex escape, "GARC\xCD" "A" and "\xD1" "U\xD1" "EZ", put adjacent literals on one line. The formatter breaks each adjacent literal onto its own line, aligned under the first. The same holds for the code page 850 string in the NohbOemToAnsi test, which also moves below its declaration. In the FIELDINFILE test, the "no prefix match" comment is out of column with the comment on the next line, so it needs padding to align.

The other files show the same thing: lines past the limit, misaligned trailing comments, and initializer lists packed differently. The fix is to run the formatter over every file and accept its output. Hand-tuning a few spots would not do, because the point is that a later formatter run is a no-op.

The main edge case is the split hex-escape literals. They must stay split, because "\xCDA" would read as a single escape and change the test data. The formatter only rewraps them, so the concatenated bytes and the comment explaining them stay the same. I also need to check that comments stay attached to the right cases. The "no second blank" comment now trails a line holding two cases, and it still refers to "a. b".

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again yields no further edits.